Writing output to a name that leads to an open descriptor, such as /dev/fd/N, /proc/self/fd/N or a user's link into that list, should write through that descriptor at its current position. Today it can reopen the file and cut it short, losing what was already written or appended. Separately, when another user owns what stands at the name in a folder others may write in (a pipe, file or link in /tmp or a mode 0777 folder), the write should be refused and that thing left untouched. Every refusal should give one clear line naming the folder or the thing, with its owner and mode.

Today the writer sorts a name into a few destinations: a stream, a stream reached through a trusted link, the standard output, a refused link, or an ordinary file written through a partial and renamed into place. Streams are opened with O_TRUNC. Only the standard output is written through a descriptor the process already holds. Any other /dev/fd/N or /proc/self/fd/N name is treated as a link into the process's list of open files and opened again. For a regular file, that new open starts at offset zero and O_TRUNC empties it, so a log the caller opened to append comes back holding only the new bytes. Every refusal is reported as ELOOP, and the message table has one generic ELOOP line about "a link to a device or a pipe". That line does not say which folder made the link untrusted or why.

Another user's link in a sticky folder fails today as a link that is not followed. That is the wrong reason. The real problem is that someone else owns what stands at the name. Another user's pipe or file in a shared folder is not refused for its owner at all. I want the judgement of the name to return a destination, and a refusal text where there is one. A name that resolves to an open descriptor of ours becomes a descriptor destination and is written through a duplicate, just as the standard output is now. Links that others could change still fail with ELOOP. What another user owns at the name in a folder others may write in fails with EPERM. Both keep the judge's own sentence in failure(), so the generic ELOOP entry leaves the CannotWrite table.

I considered keeping O_TRUNC and just special-casing /dev/fd. That would still cut short a regular file reached some other way as a stream. So the open drops O_TRUNC and truncates only when fstat shows a regular file. The same fstat can compare the owner and identity of what was opened against what was judged. If another user's thing was put at the name between the two steps, it is closed untouched and refused with its own line.

There are several edge cases. A descriptor opened without O_APPEND must still be written after its current offset, so the new test seeks to the end and covers both flags. A user's own link to /proc/self/fd must lead through to the descriptor too. In a folder no one else may write in, another user's pipe is still written, because only the folder's openness makes ownership matter. A trusted link of the user's that leads to another user's pipe in a sticky folder is refused with an "it leads to" line. Since giving files away needs chown, that test skips unless it runs as root.

In the stream test, the boolean "written" becomes the expected errno: ELOOP for the open folder and the way through it, EPERM for others_link. That test also checks the refusal line for a link in the open folder. It should match on a prefix and a suffix, because the owner's name varies. Two tests now read from pipe readers, so I am moving the read-and-compare into a helper, expect_received. It compares exactly the bytes received and expects nothing when nothing was written.

The tests should pin down the return value, error() and the exact failure() text. They should check that a refused pipe's reader gets nothing, that the name's inode is unchanged, and that the other user's files and the link's target keep their contents. They should also check that no partials are left in any of the folders. The descriptor test should show "earlier\npicture" in the log after each case.